When a tool table fails to open, the window only ever says "打开数据库失败。". A missing table, a wrong password and a file that is not a database all look the same, so the user cannot tell what went wrong or what to do about it. Opens that succeed after storage has repaired something, such as setting aside an unusable crash journal or finding values that were lost or may be cut short, say nothing at all. Failed opens should keep that first line and then explain the cause and the remedy. Opens that succeed after a repair should warn the user, naming the affected tools and fields and the set-aside journal file.

Today the shell turns every failed table open into one error box with the text "打开数据库失败。", caption "错误" and an error icon. The storage layer has become more forgiving. A side file cut into a stored value no longer fails the open: the value is stored empty and the database reports it. A crash journal that cannot be used, or that another program has overtaken, is now renamed to a ".journal-set-aside" file and the open continues. The database reports both cases through `notices()`, but the shell does nothing with them. So the user either sees too little when an open fails, or sees nothing when data may have been lost.

I want one place in the app that turns storage outcomes into text, apart from the shell, so it can be tested without a window. Failed opens should keep "打开数据库失败。" as the opening words, followed by a blank line, then the cause and what to do. For a missing table, that means telling the user to look in the List 文件夹. A wrong password should say "密码与工具箱的数据库不符". A file that is not a database should say "不是数据库文件". The error codes probably already tell these cases apart, and the shell only needs to pass them through. I am keeping the wording out of the storage code, which deals in codes, raw field names and paths, because the words belong to the application.

For notices, the text depends on the kind. A journal set aside because another program wrote where the cut-off change did must say "其他程序" and list the places that may hold a cut value. A `values_lost` notice must say the values "已丢失". A journal that was simply damaged should say "恢复记录已损坏". Each place becomes one indented line. An ordinary place reads "第 N 个工具的“field”", and an appended-record place reads "新添加的第 N 个工具". The field name comes from the table in GBK, so it has to be converted before it is shown. The journal should be named by its file name only, in quotes, such as “CPU工具.edb.journal-set-aside”, not by its full path, which means little to the user.

In the shell, a successful open with notices must still load the table and fill the list. The warning comes after that, with a warning icon rather than an error icon, because nothing failed. I need to check whether several notices should be joined into one box. For the crash-journal case, the test expects exactly one message.

Edge cases: a notice with no places, which is probably the damaged-journal case, should still read sensibly. Record numbers are shown as the user counts them, starting from 1. The two failed-open messages in the wrong-password and damaged-file test must differ now, so that test must check distinct wording rather than two identical strings.

Tests should pin down several things. For a missing table, the text starts with "打开数据库失败。\n\n" and mentions the List 文件夹, with the caption and icon unchanged. The wrong password and the non-database file each get their own sentence. The notice formatter lists places in order, with the exact indentation and quoting, and converts the GBK field name. It also names the set-aside file and uses "已丢失" for lost values. Finally, opening a table beside a garbage ".journal" file succeeds, shows the rows, raises one warning naming the set-aside file, and leaves that file on disk.